The C++ sources do not follow one consistent formatting style. Brace placement, where lines wrap and how initializer lists are laid out vary from file to file. The whole codebase should follow one layout so that formatting noise stays out of reviews and future edits produce clean, minimal diffs.

In this file, PlaybackClock::tickCount and PlaybackClock::audioSync are one-statement functions spread over four lines with the brace on its own line. Under the shared style, short function bodies collapse onto one line, and brace initializers take a space before the brace, as in AudioSync {…}. Other files need the same pass. The sibling sources use mixed conventions today: constructor initializer lists with trailing commas, operators at the end of wrapped lines, one space missing before the namespace-closing comment, and continuation indents aligned to the open parenthesis.

I apply one formatter configuration to every source rather than hand-editing, because hand edits would drift again. The rules are: leading commas and breaks before binary operators and before `=`, and a fixed continuation indent. This is purely cosmetic. Behaviour must not change, so the existing tests should pass with only their layout changed and need no new assertions. The one thing to check is that the build still compiles the same way.